The crew sheet benchmarks repeat their timed loop word for word. Each one builds a buffer, a PDF writer set to A4, and the paint call, and each skips with "nothing drawn" when nothing was drawn. The tests for the crew sheet and the timeline painter also each carry their own copy of the same spaced shot-list builder. Those copies can drift apart and make every new case longer than it needs to be. The duplication should go, and every benchmark and test should keep measuring and checking exactly what it does today.

In this benchmark file, BM_CrewSheetPdf and BM_CrewSheetPdfOneCircuitWithEffects each run the same loop per iteration. The loop opens a QBuffer for writing, points a QPdfWriter at it, sets an A4 page size, calls PaintCrewSheet, reports "nothing drawn" through SkipWithError when that returns 0, and passes the buffer size to DoNotOptimize. The only difference between the two benchmarks is the CrewSheet they build. I'll move the loop into one helper, paintRepeatedly, which takes the State and a const CrewSheet reference. Each benchmark then builds its sheet and hands it over.

The sheet stays outside the timed region on purpose. It is built before the loop and passed by reference, so fullList() and the long repeated comment string are never part of the timing. Making the helper a plain function with the State passed in seems clearer than a fixture class or a templated benchmark. The benchmarks still register and report in milliseconds as before, so their names and units don't change. Any benchmark added later only needs to supply a sheet.

The same cleanup applies to the tests. The crew sheet tests and the timeline painter tests each define listOf with identical bodies: count entries starting at 0 s, gap seconds apart, with circuits taken from the codes in turn. I'll keep one inline copy named SpacedList next to SameList in the shared shot-list fixtures header, include that header in both tests, and rename the call sites. Both tests should pass unchanged, since the function bodies are identical. For the benchmarks, the check is that both still run and neither hits the skip.